The section dividers that separate each control class in this source file use a "// ---- ClassName" style: before TControl, TGraphicControl, TWinControl, TPanel, TLabel, TProgressBar, TButton, TNotebook, TImage, TRichEdit and TForm. This dash prefix doesn't match the plain comment style we want across the codebase, and it adds visual noise when reading or grepping. Please make these section headers plain "// ClassName" comments. Nothing else should change: no behaviour, no declarations, and no other comments.

This file implements a family of VCL-like controls, TControl through TForm. Each class's implementation is introduced by a comment of the form "// ---- Name". The markers carry no meaning to the compiler. They are only navigation aids, and the dashes are decoration that doesn't fit a plain comment style.

The need is purely cosmetic. The dash run makes these headers look unlike ordinary comments and adds clutter. A search for a class heading has to match the dashes exactly, or it also catches unrelated hits. A plain "// TControl" still marks the start of each section clearly, because it sits on its own line right before the first definition.

I could replace the dashes with a longer banner of full-width rules, or drop the headers entirely. A banner would add more of the same noise. Dropping the headers would lose the quick visual split in a long file that mixes many classes. So I keep one short line per section with just the class name. For TNotebook, the header stays "TNotebook" even though the first definition under it is TPage::TPage. That section covers both the page and notebook types, and renaming it would go beyond this task.

The edge cases are only about being thorough and not touching too much. I need to catch every "// ----" header in the file. The sections are TControl, TGraphicControl, TWinControl, TPanel, TLabel, TProgressBar, TButton, TNotebook, TImage, TRichEdit and TForm. Headers earlier than TControl, near RegisterWindowClass, may be worth a look, but I only change ones that follow this pattern. Other files may use the same divider style. Whether to bring them into line is a separate decision, and I'd check them rather than assume anything.

No test can pin down comment text in a meaningful way. The useful check is that the file builds with no code changes, and that the only differences are these header lines. A quick search for "// ----" afterwards confirms none were missed in this file.